The scene fuzz harness only exercises plain actors: it updates, sweeps, copies and writes them, but it never lays out, hit-tests or draws anything. Graphics and their rendering path therefore get no coverage from arbitrary archives. The test scene classes need a drawable, archivable graphic that fuzzed trees can contain and render.

Today the test header declares only a Sprite and a Group, both plain actors, plus the Cue key-hook log. Neither goes through Qel::Graphic, so cursor lookup, hit testing, resource acquisition and Render are never reached when the fuzzer loads an archive. I want a small graphic type the archive can name. It should actually issue a draw call between BeginDraw and EndDraw, so the renderer's state handling gets exercised and not just the base traversal. Deriving through AnimableClass<Panel, Qel::Graphic> fits how the other classes are built. Setting compound in the constructor lets a panel hold children, which matters because fuzzed trees nest. Its RenderInContext returns early when the panel is not presented. Otherwise it logs its name to a DrawLog, fills its rectangle via DrawAabb2d in the context colour, and then defers to Graphic::RenderInContext so children draw after it.

The header also needs QEL_DECLARE_CLASS and a matching implement line so the class is registered. The fuzz harness has to install a renderer before anything draws; a static RecordingRenderer set up once should do. Exercise should then call FindCursorInContext for each player, HitTest, AcquireResources, Render and ReleaseResources. A scene test should check DrawLog order: a parent before its children, and nothing logged for a panel that is not presented.